The field-only job reads boundary solutions from a saved result file. Today it checks only that the file has one boundary table per frequency, with nelem rows each. It never checks that each table was solved at the frequency this run uses. A saved file from a run with different frequencies is then accepted quietly, and the field results come out wrong. The run should stop before writing anything and name the frequency that does not match.

Right now check_saved_boundary_results gets only the count `nfreq`. It walks the saved file table by table and checks only that each heading can be found and that the row count is right. Each frequency block has a header, "  Freq. No. = ..., f = ... (Hz)", but the check ignores the value in it, so it cannot catch a file from another frequency list. To compare that value, the check needs the run's actual frequencies and not just how many there are. So I change the parameter to a std::span<const double>, take nfreq from its size, and update every caller to pass its frequency list.

While searching for each table heading, I keep the last frequency header seen on the way. I pull out the text between ", f =" and " (Hz)". I accept a match within the same tolerance used elsewhere for telling frequencies apart, because the file keeps only a limited number of digits. A header that is missing or unreadable also stops the run. Tests should cover a matching file, a file with a shifted frequency, and a header without a frequency.